Our message dialogs can show text that comes from a website, and that text can be very long. The dialog sizes itself to its content, so a long message or explanation can make it larger than the screen and push its buttons out of reach. The dialog should stay within the usable area of the screen it opens on: the screen of the active window, or else the one under the mouse. It must still show every piece of text as plain text, never as markup. The buttons must work as they do now, with the same default captions, Return choosing the action and Escape cancelling.

Today `QtUi::showMessageDialog` builds a `QMessageBox` on the active window. It maps our icon through `toQt`, passes in the title, message and explanation, and sets the box's text format to plain text. Because `QMessageBox` guesses the format on its own, it also walks its child `QLabel`s and forces each one to plain text. Then it adds an action button, captioned "OK" when empty, an optional cancel button, captioned "Cancel" when empty, and an optional alternate button. The action is the default button and cancel, if present, is the escape button. After `exec` it maps the clicked button back to `MessageDialog::Button`, and anything that is neither the action nor the alternate counts as `Cancel`.

The trouble is that `QMessageBox` gives us no real control over its size. It grows to fit its text, so a long explanation taken from a feed can make it taller or wider than the screen. Poking at its labels with `findChildren` already depends on how it is built inside. Adding size limits or style sheets on top of that would be just as fragile. I would rather have a small dialog class of our own that takes the `MessageDialog` and a rectangle it has to fit inside, and that reports the chosen button through `answer()`. Passing the rectangle in, instead of letting the dialog look up the screen, means a test can hand it a small area without needing a real display.

To choose the rectangle I use the parent's screen when there is an active window. Otherwise I use `QGuiApplication::screenAt(QCursor::pos())`, and if that returns null I fall back to the primary screen. I take `availableGeometry()` so that taskbars and docks are left out. The new class has to keep the current behaviour in full: plain text everywhere, the default captions, action as the default button, Escape for cancel, and `Cancel` as the answer when the window is closed any other way. The `MessageDialog` struct moves into its own header so the dialog class can depend on it without pulling in all of the UI interface, and the UI header then includes that new header.

Tests should pin down a few things. A very long message inside a small rectangle must still give a dialog that fits the rectangle with its buttons reachable. Markup-like text must be shown as it is. Empty captions must become "OK" and "Cancel", and each button must map to the right answer, including closing the window with no button pressed.